Each frequency of the loop solves its strips one at a time with scalar kernels. A whole pass is probably bound by memory traffic, and we have no way to tell how close it runs to that limit. The frequency loop should also be able to solve several strips side by side in one fused pass, and that should be the default. The results must be the same bit for bit as the scalar path, which stays selectable as the readable reference. The loop should also report how many bytes one pass moves, so the benchmarks can compare it with the machine's copy bandwidth.

Today FrequencyLoop owns one set of storage for the scalar kernels. That is a StripSystem, a StripFactors, one StripWork per thread, and two EdgeFields (cur_ and prev_). The thread count has no member of its own (ctl_.threads is copied from work_.size()): assemble reads it back from work_.size(). fields() returns cur_ as a const reference from a const method. The constructor takes the thread count and then the accelerate flag.

I want a second path, lane kernels that factor and solve kLanes strips together. The behaviour should be chosen at construction, so I add a Kernels enum with scalar and lanes. It goes in just before the accelerate parameter, and lanes is the default. Callers that pass accelerate positionally now need a look, because a bool argument in that slot no longer means the same thing. I don't want two classes or a template on the kernel type. The loop around assembly and iteration is shared, the carried state and acceleration are shared, and the benchmark wants to flip between the two at run time. So the class holds both sets of members and only sizes the set it uses. The scalar members stay default-constructed under lanes, and the reverse holds under scalar. For this I store threads_ explicitly, since work_ is now empty in lanes mode, and the acceleration is built from threads_ too.

The lane path needs StripGroups, LaneFactors sized to the total group count, LaneBetas, LaneFields, and a LanePass. It also needs kLanes band matrices per thread, since those are the assembly scratch. Private helpers assembleLanes, iterateLanes, laneSystem and keepVerticalParameters keep the dispatch small. keepVerticalParameters exists for an edge case. The vertical interface multipliers can be dropped only while they are exactly +0. If the parameters come out not clean and the fields are not yet keeping vertical data, I switch the fields to keeping it and form the parameters again. If they are clean, the fields may drop that data.

fields() stops being a const accessor. Under lanes the sixteen edge arrays live interleaved in LaneFields, so producing an EdgeFields means exporting into cur_ on demand. The exported_ flag tracks whether that copy is current. bytesPerPass() reports our own count of bytes moved per pass for the lane kernels and 0 for scalar. That matches the benchmark, which divides it by pass time and compares the result to a measured memcpy bandwidth. I also add an overload of fieldsFinite for LaneFields, so the non-finite check after each frequency works without exporting.

Tests should pin the claim in the header. For the same model, thread count and accelerate setting, the scalar and lane runs must give bit-identical edge fields, accumulators and firstNonFinite. The results must also not change with the thread count. Other cases to cover are a grid whose ny is not a multiple of kLanes, and a model where the vertical multipliers turn non-zero mid-band. One more check is that calling fields() twice without an iteration in between returns the same data.